The hook that tests use to intercept popup menus only reports the menu and the screen position. It cannot show how the menu was asked to open. Tests therefore cannot check that the tray menu and the menu-button dropdowns open with the intended tracking behaviour. The hook should also pass on the flags the window uses when it tracks the menu.

Today the callback given to SetPopupMenuTracker receives the menu handle and the x and y coordinates, and returns a UINT that stands in for the chosen command. The tray-icon test returns 0 after checking that the menu has 3 items and recording the point. The menu-button test collects item captions. Neither test can see the flags the window passes when it tracks a popup, so alignment or return-command behaviour cannot be checked. I am widening the tracker signature with a trailing UINT carrying those flags, and the window's call site has to forward its flags into the hook. I prefer this to a second, flags-only hook, which would split one tracking call across two interception points and fall out of step.

Every existing lambda has to take the extra parameter. These two tests ignore it for now, and any other tracker users in the project probably need the same update. Tests that want the flags can then state exactly which flags the tray menu and each menu-button dropdown should be tracked with.